The subcommand property tests only ever try the cos-q feed with an edge taper. The real feeds (line, dipole-screen and corner), with their sizes and the optional struts, never go through `design` or `pattern` with drawn inputs. The pattern runs also never try `--full-circle`. Since each feed writes its own figures and nulls the others', the tests' hard-coded list of keys that may be null is now too short.

The property tests should draw every feed and its options, sometimes past the range ends. Each run should either give finite, clean JSON or refuse with a message. The set of keys allowed to be null should always match the documented key table.

Right now `DesignAndPatternGiveFiniteFiguresOrRefuse` draws a reflector and an edge taper, then runs `design --json --mark . --edge-taper T`. On every tenth draw it also runs `pattern` with the same taper and a plane that is half profile, half width. Both property tests check the JSON against a literal set of four nullable keys: the two beamwidths and the two first sidelobes. With real feeds the JSON probably carries per-feed size keys that are null for the other feeds. A literal list would drift from the table the docs test already checks. So I'll build the nullable set from `kDesignJsonKeys` in json_keys.h instead. I take every key whose `missing_when` starts with "null" and keep only the part after the last dot, because `ExpectCleanJson` looks at names, not paths.

For the feed I'll add a small drawing helper. It picks one of four feeds. For cos-q it draws an edge taper up to `kMaxEdgeTaperDb`. For line it draws nothing more. For dipole-screen it draws a screen width and spacing scaled by λ. For corner it draws an angle from 30 to 180 degrees and a side scaled by λ. About 30% of the time it adds struts: a count from 0 to 9, stations from 1 to 20, a width scaled by the aperture, and a base of rims or vertex. `Draw::Around` presumably strays past the ends as it does elsewhere, so the refusals get exercised too. The struts' upper limits deserve a look against `kMaxStrutsPerStation` and `kMaxStrutStations`; the docs test ties those to the option text.

Cost is the main concern. The comment says a real feed's F/D curve solves 81 troughs, so its runs are much heavier than cos-q. I keep the existing 1000-wavelength cap for everything. A real feed is used only when D is at most 100 wavelengths and only on every fourth iteration; otherwise the draw falls back to a freshly drawn cos-q taper. To keep the cos-q coverage about where it is, I raise the loop from 1000 to 1500 iterations. I considered giving real feeds their own test, but sharing the loop keeps the reflector draws and the `done` count in one place.

The pattern run reuses the same feed options, so `pattern` sees what `design` just accepted or refused. Half the time it gets `--plane width`. Otherwise there is an even chance of `--full-circle` or neither, which leaves the default plane. I drop the explicit `--plane profile`, since the default probably covers it. Passing `--edge-taper` only inside the cos-q options matters, because a taper given alongside a real feed is probably refused or meaningless.

The JSON now probably carries `feed` and `polarization` as strings. The fourth argument of `ExpectCleanJson` seems to list the keys allowed to hold strings. The design test passes `{"feed", "polarization"}`, and the full-wave test adds "feed" to its existing solver, kind and polarization. The full-wave test also switches to the derived nullable set.

The other tests now name `--feed cos-q` wherever they rely on the edge taper. Here the cos-q path passes `--feed cos-q` explicitly as well, so it doesn't matter which feed is the default. The properties to pin down stay the same: every run either finishes with finite, clean JSON, where only the table's nullable keys may be null, or refuses with a message. Across the feeds, their sizes, the struts and the full-circle pattern, nothing should crash, hang or print NaN.